On the connection page, a screen reader announces the port combo box without its caption when keyboard focus lands in it, because the editable field inside the box has no name. Blind users cannot tell which setting they are changing. The port field should be announced by its caption text, without the mnemonic ampersand.

In CTabConnection's constructor, each settings row makes a QLabel from a Latin-1 caption and calls the label's setBuddy with its combo box. That gives the combo a mnemonic and usually a name through the label relation. When a combo is editable, as the port box probably is, focus goes to its internal QLineEdit. That line edit has no buddy and no accessible name, so assistive tools read it as an unnamed edit. Other tabs handle similar cases by naming widgets directly rather than relying on buddies.

My fix is inside the existing loop: if combo->lineEdit() is non-null, set its accessible name to the caption text with '&' stripped. Non-editable combos return null and are skipped, so they keep their buddy-based labelling. Stripping removes every '&', which is fine as long as no caption contains a literal "&&". I also need to include QLineEdit. A test should check that the port combo's lineEdit()->accessibleName() equals the caption with no ampersand, and that non-editable combos are left unchanged.